Several calls on the SQLite wrapper class can fail, or hand back a statement the caller must finalize, yet nothing stops a caller from dropping the result. Today tests, benchmarks and helpers open databases, run SQL and list tables without checking whether anything worked, and a discarded statement simply leaks. Those failures stay silent until something downstream breaks in a confusing way. I want the compiler to flag any caller that ignores a result that matters (an open, a rekey, an exec, a prepared or listed statement), and every current caller fixed so it checks or releases what it gets.

Right now the wrapper returns a plain bool from AdoptHandle, Open, Rekey, Exec and ExecWithParams, and a raw Statement from Prepare, QueryWithBlobs and the sqlite_master listers ListTables, ListIndexes, ListViews and ListTriggers. The header comments already make clear the caller owns those statements ("the caller finalizes them"), and that QueryWithBlobs hands back its statement even when the step failed. Nothing in the types enforces any of that. Several callers drop the result outright: the wrapper benchmark's OpenWrapper ignores both Open and the CREATE TABLE Exec, InsertWrapper ignores each ExecWithParams, and the bench scene and the corpus fixture ignore Open.

The cheapest way to make the compiler catch this is to put [[nodiscard]] on exactly those declarations. I'm not switching to exceptions or a status object: that would touch every caller and the existing bool-plus-ErrorMessage contract, for no gain beyond what the attribute gives. I'm also deliberately not marking everything. Close returns false when nothing is open, and it is routinely called in teardown (the corpus destructor, for one) where that result carries no information. The Bind* calls, BusyTimeout, TableExists and GetTable probably have callers that legitimately ignore or fold the result into a larger condition. Marking them would create noise that pushes people toward (void) casts, and that defeats the point.

The statement-returning functions matter most. Discarding a bool loses information, but discarding a Statement leaks a prepared statement. That in turn keeps the connection alive past Close, since the Close comment says SQLite frees the connection only at the last Finalize. Where a caller prepares and finalizes by hand, I want to use the scoped statement holder instead of adding more manual Finalize calls. Examples are TableExists, the test's DropAllTables and the wrong-key probe in OpenSongDatabase. That removes the early-return hazard and the explicit else branch that only finalized. The probe still has to test the held statement for null, so the holder needs to stay convertible to bool, and I should confirm that before relying on it.

Every other caller now has to handle its result. In benchmarks and fixtures, a short message to stderr is enough, since they have no failure channel. In gtest helpers, ADD_FAILURE fits, so a table that fails to drop shows up in the test output instead of quietly polluting the next case. The corpus benchmark, which now calls fprintf, needs its own include of cstdio. Beyond the callers I'm fixing, I still need to search the whole project for other uses of these functions. There may be internal uses inside the wrapper's own implementation too, because the build probably treats this warning as an error somewhere.

For tests, the main guarantee is a compile-time one: the project should build warning-clean with the attribute in place. Behaviour should not change, so the existing TableExists and DropAllTables tests should pass as before. That includes a table that exists and one that does not, now that TableExists finalizes through the scoped holder. A useful extra check is that after DropAllTables, ListTables yields no rows, which confirms every drop succeeded.